The dialog windows ignore the display's DPI. On a monitor scaled above 100 % the window, its controls, their images and their fonts keep the layout's 96-DPI sizes and come out small, and moving the window to a monitor with another scale changes nothing. What's wanted is for every object in a window's tree to be drawn at the DPI of the monitor the window is on. The objects should lay themselves out again when that DPI changes, keeping their state, so the installer UI looks right on high-DPI and mixed-DPI setups.

Today the base object interface has no notion of scale. BaseUIObjectImpl stores exactly the RECT it is given in InitBase and returns it from GetRect. The layout's numbers, which are 96-DPI pixels, are therefore used directly as device pixels. Nothing records what the layout originally asked for, so even if a window learned its DPI changed, the objects could not recompute their geometry. Once rect_ has been scaled, going back through it would only compound rounding.

My plan is to give every object a scale_ of type DisplayScale from qpxscale.h. The object also keeps a second rect, layoutRect_, holding the untouched 96-DPI rect from InitBase, and rect_ becomes scale_.Px of it. A new pure virtual SetScale on IQPXBaseUIObject is set before Init and again on a DPI change. The base implementation only replaces the scale and recomputes rect_ from layoutRect_. Subclasses override it to redo their own derived values from stored layout values: the progress fill rect and slices, the images, the fonts in text controls. They must not touch state such as checked or hover. I prefer a virtual on every object over a window-wide rebuild of the tree, because a rebuild would lose control state and text already filled in. Making it pure in the interface does not force containers to forward it to their children, since BaseUIObjectImpl already implements it. That forwarding still needs a look, and so does whether SetRect moves should also be reflected into layoutRect_. Otherwise a moved object would jump back on rescale.

The comment on the class should say plainly that Init takes layout pixels and everything else is device pixels. Callers elsewhere need the scale passed into BuildLayout and the dialog's DPI-changed handler. A test should check two things. At a scale of 1.0, GetRect equals the Init rect. After SetScale to a higher DPI and then back to 96, GetRect returns exactly the original rect, with no accumulated rounding.